Clicking the program's tray icon (the "show" action from the tray) brings the main window back but also jumps to the new-replies tab and view, even when the user only wants the window as they left it. Restoring from the tray should simply show and raise the window unchanged. Only a click on a reply notification should go to the new replies.

Right now TrayPresence::showRequested is wired to MainWindow::showNewReplies, the same slot the notifier's activated signal uses. That slot un-minimizes, shows, raises and activates the window, and then sets listTabs to index 1 and calls postsPanel->showView(1). So a plain restore from the tray throws away whichever tab the user had open. I'll split the slot. The show-and-raise part moves into a new private slot, bringUp, and the tray's showRequested connects to it. showNewReplies calls bringUp and then switches to the replies. I'd rather do that than add a flag or a check in showNewReplies for where the call came from, because one slot per intent keeps both connections obvious. The header needs the new slot declared.

A test should emit activated(Trigger) on the tray icon while the window is hidden after the close-to-tray question. It should then check that the window is visible and that listTabs is still at index 0. A second test should click a notification message and check that the window lands on tab 1 with the new-replies list visible. The notifier's connection to messageClicked probably needs a look too, so that it fires on the shared tray icon as well.